Call sites such as Picture(240, 220, false) or Picture(32, 32, true) in the benchmark program don't say what the boolean means. A reader has to open the helper to learn that it switches on an alpha plane. The other project tools are dropping bare boolean parameters for the same reason. This call should also state at the call site whether the test picture carries an alpha plane, without changing the bytes it produces.

Picture(w, h, alpha) builds a PictureHeader whose height is doubled when alpha is true, then fills the pixel data. It has three callers in main: the full-screen image, the sprite, and the twenty library members. They pass a literal true or false, which means nothing where it's read. The same pattern is being cleaned up elsewhere in the project: EncodeTga gets a TgaIndex instead of grey_index, ToPalettePicture gets a PaletteKey instead of keyed, and WriteConditions gets a ConditionTexts instead of messages. So I'll follow that style here rather than use named boolean constants or a comment at each call. Those options would still let a caller pass a bare bool.

I'll add a small scoped enum local to this file, with one value for a plain picture and one for a picture with an alpha plane. Picture takes the enum and turns it into the existing bool once at the top, so the body stays as it is and the header height and pixel layout don't change. Each caller names its choice: the 240×220 images stay plain and the 32×32 sprite keeps its plane. Being a scoped enum, it won't convert implicitly from bool, so any caller I miss fails to compile instead of quietly misbehaving. There's no new behaviour for a test to pin down. The existing loads of full, sprite and the library should still succeed with the same bytes.